Reading an archive is slower than it needs to be. Today one thread reads the payload, decrypts it, decompresses it and unpacks it, so file I/O and decryption sit idle whenever the decoder works, and the decoder waits whenever they do. Reading and decryption should overlap with decompression, so that opening or extracting a large archive finishes sooner on a multi-core machine. Progress reporting must behave as before: it counts decrypted bytes and the callback still runs on the caller's thread. Memory use must stay modest, a few MiB at most.

OwnedPayload holds the whole reader stack for one payload: the file, a BufferedReader on it, a DecryptingReader, then an optional ProgressReader, the ZstdReader and the PayloadReader. All of it runs on the caller's thread. Each pull from the decoder falls through to decryption and file reads, so the stages take turns and never overlap. The write side is getting a sealing stage on its own thread behind the compressor. Reading needs the mirror of that: a reader that runs decrypting_ on a worker thread and keeps a few decrypted chunks queued for the decoder.

I will add a detail::ReadAheadReader member, ahead_, built over decrypting_ with a block size of kChunkPlainSize and a depth of kReadAheadDepth, set to 4. That keeps memory at a few chunks. Both add_progress and start will then read from ahead_ instead of decrypting_. I leave the progress reader above the read-ahead so the callback stays on the caller's thread. The alternative is to put the read-ahead above progress, but then the callback would fire from the worker, and callers do not expect that.

Member order matters. Members are destroyed in reverse order, so ahead_ has to be declared after decrypting_. That way its worker is joined before the decryptor and the file it reads are destroyed. The class comment should say this. Errors from decryption, such as a bad tag or a truncated stream, have to reach the decoder through the read-ahead, probably on the read that comes after the last good chunk. I still need to check how ReadAheadReader reports them and what happens when the stack is torn down early, with the worker blocked on a full queue. Tests should pin down four things: extraction gives the same bytes as before; a corrupted chunk still fails with the same error; progress totals and the callback thread do not change; and destroying a payload that was only partly read does not hang.